On the GTK port, dialogs, message boxes and file panels often have no parent window. When nothing is focused, they open wherever the window manager puts them instead of centred over the window they belong to. Message boxes with no title show an empty title bar. In pane windows, menu accelerators and mnemonics do not fire, because the framework eats the keys first. Pop-up editors also need a way to put their own widget into a window's content area, and the owner needs a way to redraw a window whole. Dialogs should sit over the right window, boxes should carry the application's name, and menu keys should work.

Right now MyCocoaWindow::Show only clears m_closed, shows the widget and optionally presents it and calls OnFocusIn, so a template dialog is never made transient for anything. Message boxes and file panels take ActiveWindow() as their parent, and that is null when no window has focus, for example during startup or in tests. In MyPaneWindow::OnKeyEvent, key presses go straight from the base handler to the framework owner. GTK never gets the chance to match them against the window's accelerators or mnemonics, and F10 never reaches the menu bar.

For parenting I want one rule: the focused window, falling back to the first pane window. The window system is the natural home for this, because CreatePaneWindow sees every pane window. It can hold a weak pointer to the first one so the pointer clears itself when that window is destroyed. Show then asks DialogParent() for a parent, but only for MyDialogWindow instances that have no transient parent yet. It must skip the case where the parent is the dialog itself, since a focused dialog re-shown would otherwise be made transient for itself. It also sets GTK_WIN_POS_CENTER_ON_PARENT. Message boxes do the same, falling back to plain centring when there is no parent. When the spec has no title they always use ApplicationName(). I could have changed ActiveWindow() itself, but other callers probably rely on it meaning the focused window only, so I am adding a separate query.

For keys, I call gtk_window_activate_key first on presses and return true if it handled the key. F10 returns false so the default handler opens the menu bar. Releases still go to the owner as before.

I am also pulling the size-and-put logic out of AddControl into PlaceWidget, so a pop-up editor's entry can be placed the same way. UpdateWindow forwards to the owner's OnUpdateWindow. StandsOver exposes the transient relationship so tests can check it. The tests should pin down that a dialog shown after a main pane window stands over it and not the reverse. They should check that an untitled box takes the application name and a titled one keeps its own title. The pop-up editor tests should check the length limit and that Return commits while Escape cancels.